The IDE's local web server does not yet act like a real CGI/1.1 server, so pages that work on a hosting server misbehave in a browser here. Script output has its line endings rewritten. A script's "Status:" line is dropped for GET and passed on as a plain header for POST. Scripts see a made-up user agent and HTTP/1.0 instead of the request's own headers, and they get no PATH_INFO. Scripts, redirects, cookies, index scripts, taint mode, error statuses and document content types should all behave as RFC 3875 and today's browsers expect.

The reply code and the current tests show where things stand. A script's body lines come back ending in CR LF even when it printed "\n", and PHP output picks up a trailing "\r\n" it never wrote. A "Status: 302 Found" is dropped on a GET and kept as an ordinary header on a POST, so the status line always reads 200. The run environment sets SERVER_PROTOCOL to "HTTP/1.0" and fills HTTP_USER_AGENT and SERVER_SOFTWARE with the server name. That is enough for a quick preview. It breaks login pages, redirects, binary or exact-length output, and any framework that reads the request it was actually sent.

The fix is to follow RFC 3875 section 6 for every method. "Status:" sets the status line, and a bare code gets its reason phrase. A "Location:" to another site with no status becomes a 302. A local one is answered in place as a GET of that address, which is what the "inside" and "todoc" cases expect. Set-Cookie lines must all survive, and the body goes out as the script's bytes. Once "Status:" is handled the same for every method there is no per-method special case left, so the IsPost field in the reply table can go.

For the environment, I prefer building one HTTP_ variable per real header over widening the fixed set. The name is upper-cased and every non-alphanumeric character becomes "_". A header that appears twice is joined with "; " for Cookie and ", " otherwise. Content-Type and Content-Length are skipped because they have variables of their own. Proxy is skipped so HTTP_PROXY never appears, since programs read that as their proxy setting. A separate server step then sets GATEWAY_INTERFACE, the real protocol, SERVER_NAME and SERVER_PORT, REMOTE_ADDR and REMOTE_PORT, REQUEST_URI, DOCUMENT_ROOT, SCRIPT_NAME and SCRIPT_FILENAME. It also sets REDIRECT_STATUS, which php-cgi wants, and replaces what the page-run steps set earlier.

Edge cases need care. PATH_INFO arrives decoded ("/extra/a b") while REQUEST_URI and QUERY_STRING stay raw, and PATH_TRANSLATED maps the path info under the document root. Content types must ignore the extension's case ("UPPER.CSS"). CSS and JavaScript carry a UTF-8 charset, and unknown extensions fall back to application/octet-stream. A folder under the CGI prefix runs index.pl ahead of index.cgi and index.html, while a folder holding only index.html serves that file. A folder address without its trailing slash gets a 301 that keeps the query. A "#!" line containing -T means perl must run with taint mode, and "-w" alone must not turn it on. The request body has to be followed by end of file, including an empty GET, so a slurping script returns at once. A script that dies returns 500 with its message in the body. A busy console answers 503 with Retry-After and leaves the person's program running.

Existing expectations change with this. The "\r\n" endings become "\n", the PHP form replies lose their trailing line break, and the busy-console test gains status and Retry-After checks. The reply unit cases are rewritten around LocalRedirect, and the environment test covers header joining, the skipped headers, and PATH_INFO appearing only when it is set.

In this test file I need two small helpers. HeaderValue looks only in the reply's head, so body text cannot match, and Count tallies the Set-Cookie lines. New tests cover the content-type table, the full environment dump through a Perl script with repeated Cookie and a Proxy header, status, redirects and cookies for both GET and POST, EOF on input with a 5-second CGI timeout and a check that the run stays under 4 seconds, taint on the "#!" line, index scripts, and the 500 page.